Two test suites each keep their own hand-typed table of hostile server names (hidden dot-names, blanks or invisible characters before the dot, right-to-left overrides) and the name each should be stored under. The tables have drifted: one checks twelve cases, the other only seven. Both suites should check the same full set of cases, kept in one place so they cannot drift apart again.

Right now this data function adds twelve rows by hand, from "hidden name" through "override inside", each pairing a record key with the expected stored name. The other suite's data function, which tests the image a page points at, adds only seven of those rows. It has no ideographic space, byte-order mark, isolates, trailing dot and blanks, or override inside. Nothing forces the two to agree, so each new disguise gets added to one suite and forgotten in the other. I will keep one shared list of (row name, record key, stored name) in the common testing namespace. Both data functions will loop over it and feed each entry to QTest::newRow. Keeping two copies and adding the missing rows would fix today's gap but not the drift. The UTF-8 and Latin-1 rows stay written out here because they are about decoding, not about hiding a name.

The shared entries need a row name that QTest::newRow accepts and values that fit the existing QString columns "record" and "name". Because the image suite now runs all the cases, its server fixtures probably need to serve every record key, such as "trailing" and "bom-dot". I still need to check that. The tests should show that every case yields the same stored name in both suites.